When the statistics file cannot be written, the player sees a single warning about the counts, while the game in progress is also meant to be kept on disk and may silently fail to save. Each failed write should get its own box naming what could not be written, and play must still go on.

The test for a write failure now runs in a folder whose stats file is blocked, and it expects exactly one box naming file(). Elsewhere, dealCards is about to call saveGame right after StartDeal, so a replaced game is over on disk even if the program ends mid-deal. With the same blocked location, that save fails too and should raise its own box. So after a deal and a chain win, I expect two boxes. One names folder(). The other names file() and carries the phrase "Les compteurs n'ont pas pu être écrits". A second blocked win adds another pair, bringing the total to four rather than two.

The counts must still be Statistics{3, 1, 0, 1, 0, 0, 1}, and the status must still invite a carry. That confirms the failures are only reported and do not stop the game. I match each box by content, though one check relies on a wording fixed elsewhere. ENOTDIR no longer maps to the "missing" cause, so the folder box will probably read differently, and that needs a look. The test name still says one box, so it probably needs renaming.